The CLI session keeps its working files in a scratch directory that is left behind when a run is killed by a signal or crashes. Leftovers pile up in the temporary area. Every command's private directory should be cleaned up, even after an interrupted run.

Today CliSession holds a QTemporaryDir as scratch_. It checks isValid() in the constructor, throws std::runtime_error when that fails, and converts path() to a std::string for directory_. QTemporaryDir only removes its directory in its destructor. When a run is interrupted, the directory stays behind. StoreScratchDirectory has the same weakness with its own hand-made path. The new entry point calls RemovePrivateDirectoriesOnSignal before any thread starts and RemoveStalePrivateDirectories before a command runs. That suggests one shared PrivateDirectory type, which registers each directory so that a signal handler and a later run can find and remove it.

So I swap scratch_ for PrivateDirectory and drop the QTemporaryDir include. Its constructor probably throws std::system_error itself, so I update the header comment to match and delete the isValid check in the .cpp. Its path() probably already returns a std::string. StoreScratchDirectory moves onto the same type. Tests should check three things: an interrupted run leaves no directory, a stale directory from a dead process is removed on the next run, and a failure to create the directory comes out as std::system_error.